In the channel grid, only frequency cells are checked before an edit is stored. Text typed into the other editable cells goes into the document unchecked, and nothing tells the user when an entry is bad. Every cell's entry should be checked against the rules of its field. A bad entry should be refused with a beep and a reason shown in the status bar, so that invalid values cannot get into a channel.

Right now commitCellText only handles frequency cells. It checks the text and either stores it or refuses with a beep. Other columns are not validated this way. refuse(reason) already exists, but it is private and tucked among the key-handling helpers, so it reads as an internal detail of the editor keys. I want every column to go through a gate that belongs to its field. commitCellText becomes the single place where text is checked and then stored or refused. That is better than adding a separate check in each editor path, because keyboard edits and delegate commits all end up there. Every change also stays one undo step in the model's history.

refuse now becomes a named part of the grid's behaviour: it beeps and passes the reason to the status bar through an entryRefused signal, which probably means the main window needs to connect to it. I move its declaration next to commitCellText and note what it does, and I update the header comment. The per-field gates probably live with the field definitions and still need to be written or checked. Tests should cover each column: a valid entry is stored as one undo step, and an invalid one leaves the document unchanged and emits a reason. The S and C copy keys and the Scan toggle do not go through text entry, and should not refuse anything.